The index options page gives no way to keep folders out of the index. Users want to list folders to skip, adding and removing entries on that page, so that the index leaves out folders they never search, such as build output or caches.

This header holds the control IDs for the options dialogs. Right now it has checkbox IDs up to 1071 (pinyin search, live update, search as you type), but nothing for an exclusion list. The index page, IDD_INDEX_OPTION in res/options.rc, needs a label, an edit box for the pattern being typed, "添加" and "删除" buttons, and a list of the current patterns. I start these IDs at 1080 and keep them together rather than packing them after 1071. That leaves room for more checkboxes, as long as nothing else in the project already uses 1080–1084, which I still need to check.

Defining the IDs is not enough on its own. The dialog template must place the controls. The page's handler has to add entries from the edit box, refuse blank or duplicate entries, remove the selected entry, and load and save the list with the other settings. The indexer must then skip matching folders. A test should confirm that excluded folders stay out of the index and that the list survives a restart.